The dice always come up in the built-in colour on the host and in local mode, even though the user picked a dice colour in the launcher last time. The scene should start with the saved colours: the body colour and whether the numbers are white. Then the user's choice carries over between sessions without being picked again.

Right now the dice steps create the scene in the InitializeDice step, set it as the current scene, and create the layer when a device exists. Nothing reads the launcher's saved "DiceColor" value, so the dice keep the default colour. The scene already has SetDiceColours, which takes floats for the body and for the numbers. The stored setting is a packed dword instead: 0x00BBGGRR in the low 24 bits and the numbers' level in the high byte. So I give CScene one place that decodes that format, and the program side only reads the dword and passes it in. I put this in a separate ApplyDiceColor shell step rather than inside InitializeDice. That keeps the scene set-up apart from applying the user's preference, and the step does nothing if there is no scene.

When the setting is missing, I fall back to a default setting constant on CScene so the scene keeps its usual look. This step needs LauncherSettings.h for the key and platform Settings.h for the settings store. The step probably also has to be hooked into the start-up order somewhere. A wiring test should use in-memory settings to store 0x00FF8040. It then runs InitializeDice and ApplyDiceColor and expects the dice colour 0xFF4080FF, and the scene should be gone after ShutdownDice.